Bytes answers held for a page to fetch get lost when many are in flight at once. Only the eight newest are kept, so a page that issues more than eight bytes requests before fetching finds its earlier answers already gone, no matter how small they are. Answers whose page reloads or goes away also stay held until newer ones push them out. The limit should be on the total size held, not the number of answers. The newest answer must always be kept, even when it alone exceeds the limit. When a page loads again, nothing it left waiting should remain held.

Today the held answers live in a function-local static deque of token and data pairs. hold_bytes pops from the front while the deque has kMaxHeld (8) or more entries, then appends the new one under a fresh unguessable token and returns the address. take_held_bytes checks the path prefix, looks up the token, and moves the data out once. The comment on kMaxHeld assumes only a few captures are ever in flight, such as the lens refresh loop and a screen grab. Once a page fires off many bytes requests before fetching any of them, the ninth evicts the first, even if every answer is ten bytes. Nothing ties an answer to the page it was meant for, so a reloaded page's leftovers sit there taking up the limited slots.

What actually needs bounding is memory, so I'll turn the free functions into a small HeldAnswers class. It keeps a byte budget, a running bytes_ total, and the deque, and each entry records an owner. Before holding new data, hold evicts from the front while the deque is non-empty and bytes_ plus the new size is over the budget. That condition makes a total exactly at the budget acceptable. Because eviction stops when the deque is empty, an answer larger than the whole budget is still held, alone. Dropping the newest instead would make a large capture unfetchable, which is worse than losing older ones. take and release both subtract from bytes_ so the count stays exact.

I considered just raising kMaxHeld, but any count either caps small answers too early or lets large ones grow without limit. I also considered expiring entries by age. That adds timing to something the main thread drives synchronously, and it still does nothing for a page that has reloaded.

For the reload case, release(owner) erases every entry with that owner and adjusts the byte count. The owner is an opaque const void* compared by pointer, and the natural choice is the page's web view. So ReplyHandle gains an owner field, passed where a bytes answer is held. I still need to look at where the view signals a new load and make sure release is called there, and at every caller of hold_bytes and take_held_bytes so they go through held_answers(). The singleton stays function-local, so there is still no static initialisation order issue. The constructor taking a budget lets tests use a small one.

The tests should pin down several things. A hundred ten-byte answers under a 1000-byte budget are all held, with held() at 100 and held_bytes() at 1000. After one is taken, holding 925 bytes drops the oldest until exactly the seven newest fit, leaving 995 bytes in eight entries. The evicted addresses return nothing and the survivors return their data. Holding 5000 bytes then evicts everything else but is itself fetchable. Another test checks that releasing one owner leaves only the other owner's answer and its byte count.

The existing once-only test moves onto the shared instance with a dummy owner and also checks that held_bytes() returns to zero after both answers are taken. That guards the bookkeeping in take.